The scroll bar is out of step with the reworked control shell, and it misbehaves in use. Turning the mouse wheel over the bar moves the bar but also scrolls whatever lies beneath it. Keys pressed while the bar has focus never reach its owner as the bar's own KeyDown event. Its tooltip appears on only one of its two canvases. The timer that repeats while the left button is held should be a proper child control with id 102, the same as the button's hover timer.

Today the hold timer is a private ShellTimer. `CreateExtraChildren(QWidget* container)` attaches it to the container widget, and a separate `OnCreated` sets the hint text on `ViewCanvas()` only, and only when it exists. The shell base is moving from its own Qt widgets to framework child controls. Its hooks now look like `CreateExtraChildren()` with no container, and `OnCanvasWheel` carries the cursor x and y. There is also probably a new `OnCanvasKeyDown` hook. This header has to follow those signatures or the overrides stop compiling.

I make the timer a public `rg_timer` child and create it in the container with id 102. I bind its Tick to `OnHoldTimer` through `ReceiverRef()`, so a tick after destruction should not call into a dead object. The button's hover timer gets the same treatment. The tooltip moves into `CreateExtraChildren` and goes on both `DrawCanvas` and `ViewCanvas`, so `OnCreated` is no longer needed here. `StartHold` and `OnHoldTimer` keep the same 30 and 0 intervals; only the member they act on changes. The wheel handler keeps its clamped position step but returns 1, which I expect tells the shell the wheel was consumed. The new key hook just raises `KeyDown` with the key and modifiers and returns that result.

Tests should pin down several things. A wheel event returns 1 and moves the position by minus the notches. A key on a canvas raises KeyDown with the same key and modifiers. `HoldTimerInterval` reads 30 after a hold starts and 0 after release. Both canvases carry the tooltip text.